The list view tests check the same facts that other tests already check. They compare every context-menu label, the library and playlist cell texts and a library row's double-click. The rows' text formats, the fixed menu labels and the library double-click are covered elsewhere: in the row-text tests, the menu catalogue check and the whole-program tests. So renaming a menu item or tweaking a row format breaks several tests at once.

Each fact should be pinned in one place. The list view tests should keep only what belongs to the list view: which command each menu item asks for, the column sizing, and the playlist and music double-clicks.

Today `MenuItems` walks a `QMenu` and builds a flat list of strings: "-" for a separator, "text>" to open a sub-menu, that sub-menu's items, then "<". When asked, it also triggers every non-separator, non-sub-menu action on the way. `ContextMenusOfferTheirItemsInOrderEachAskingForItsCommand` compares those lists against literal labels for all three views, such as "&Load", "&Insert>" and "&User Defined Silence". It then checks the recorded `requests`. `RowsShowTheirListInTheViewsColumns` checks the six library cells of a row, the "Sampling rate" header and a playlist silence reading "SILENCE" / "1 s". After that it does the large-font column-width check. `DoubleClickAsksForTheRowUnderTheMouse` covers the library as well as the playlist and music.

The problem is overlap, not a bug. The menu labels are a fixed list, and the comment I am adding says the catalogue check already holds them. The row texts are formatted by the `ViewRows` helpers, and they probably also come out on the whole-program road together with the library double-click. I still want to confirm those tests exist and cover exactly these cases before deleting anything. The main-window and session tests are being thinned out the same way, so this file should follow the same rule.

For the menus, I am replacing `MenuItems` with a small `TriggerAll` that only recurses into sub-menus and triggers the leaf actions, skipping separators. The alternative of keeping `MenuItems` and ignoring its return value would leave a helper that builds strings nobody reads. The behaviour stays the same: a sub-menu's own action is not triggered, only its children are, and order is preserved. Order matters because the `requests` comparisons are ordered, for example `InsertSound` first and then the silences 10 through 300. I trigger all three menus before any assertion. That is fine because each view records into its own `requests`.

Renaming the row test makes clear what is left: `ColumnsHoldTheirTitlesAndWidestTextsAtALargeFont`, with only the font-based sizing. The playlist "1 s" case I am dropping is still covered by `SilenceLengthText(1000)` in `ViewRows`. That file is also consolidating its cases into one test about stereo, damaged and silent entries. For the double-click test, I drop the library's four rows, its click and its `AppendSound` expectation. I keep the playlist row click, the click below the last row that must ask for nothing, and the music click that asks for nothing.

The `Cell` and `Sounds` helpers may lose users here. `Sounds` is still used by the double-click test. I need to check whether `Cell` is still used by the column test or elsewhere in the file, and remove it if it is now dead so the build stays clean of unused-function warnings. I need the `QMenu` include to stay for `TriggerAll`. Short comments above each trimmed test should say where the dropped checks now live, so nobody adds them back.

What the remaining tests must pin down:
- Each context-menu leaf asks for exactly its command, with its argument, in menu order, sub-menus included.
- The columns at twice the point size still fit their titles and widest texts.
- A playlist double-click asks to replace the row under the mouse.
- A click below the rows, or on music, asks for nothing.

Any change to label spelling or row formatting should then fail only in the one test that owns it.